Some ordinary JPEGs from cameras and photo editors are refused as damaged, even though they decode completely. Two cases cause this: a few stray bytes before a marker, and a header that declares a newer JFIF major version. These pictures should be shown. Truncated files and broken data should still be refused rather than shown half-grey.

Right now OnJpegMessage treats every libjpeg warning (level below zero) as damage. It records the first one in err->warned and the formatted message, and the picture gets refused. That is correct for truncation or a broken entropy segment, where libjpeg fills the rest of the image with grey. Two warnings are different, though. JWRN_EXTRANEOUS_DATA means the decoder skipped junk before a marker, and JWRN_JFIF_MAJOR means the file names a later JFIF version. In both cases the pixels come out whole. I don't want to ignore warnings in general, because refusing partial images is the point. So I'll read msg_code and exempt just those two codes. That needs jerror.h included after jpeglib.h. The comment should say why these two are harmless.

The test should pin down both cases with a good 64×48 JPEG. In the first, I insert three zero bytes before the FFDA marker. In the second, I set the byte after "JFIF" plus its terminator to 2. Each must decode without error, come out at the right size, and have a red pixel where the picture has one. The existing damaged-data cases must keep failing.